Every caller that wants huge-page memory decides for itself when a buffer is big enough to be worth it. The read-ahead buffers and the LZMA allocator each use their own size rule. The allocator should own that decision once, so callers just ask for large memory and small requests stay cheap.

Today ReadAhead picks between platform::AllocateLarge and std::malloc by checking whether chunk_ * count_ reaches kBufferSize * kBuffers. The codec's Allocate hook does its own check against 4 MiB. Two thresholds live in two places, and they can drift apart. AllocateLarge rounds up to 2 MiB and aligns, which wastes memory on small requests. So the cutoff belongs inside it. I'll have it return std::malloc(size) when size is below twice kHuge, before the overflow check and the rounding. That matches the codec's existing 4 MiB rule. Both callers then simply call AllocateLarge. For ReadAhead the cutoff now comes from the allocator rather than from kBufferSize * kBuffers, which may shift slightly which sizes get huge pages.

Memory from either path must still be released with std::free. Release already does that, but I should confirm the deleter on memory_ does too. While I'm in the test helpers, the thread-checking ChunkySource and OwnSink duplicate StringSource and StringSink. I'll fold the chunky sizing and the foreign-thread flag into those shared helpers. Tests should check allocations just below and at the threshold, and that ReadAhead still works for single-buffer and multi-buffer sizes.